The teacher-add window's source does not follow the project's formatting conventions, and neither do its sibling windows. Several lines run past the column limit: the NewTeacher initializer, the insertUnique call with its writer lambda, and the chained conditional that picks the result message. One-line function bodies such as openFailedMessage and bindFailedMessage are squeezed onto a single line. Running the formatter over these files produces noise diffs that hide real edits. The files should be brought to the project style so later changes review cleanly, and the behaviour must stay exactly the same.

Right now TeacherAddWindow::add builds a NewTeacher from four edit boxes in one long initializer. The worker then calls insertUnique over the Teacher table, keyed on the number column, with a lambda that writes number, name, about and phone. After closing the record set it picks Duplicate to NumberExists, Stored to Added, and anything else to failureMessage(AddFailed), all inside a single nested ternary on one line. openFailedMessage and bindFailedMessage each fit on one line. None of this is wrong. It just doesn't match what the formatter wants: short function bodies go on their own lines, long expressions wrap at the limit, and chained conditionals line up their colons. The same reflow is needed in the teacher list, student list, today-distribution and monthly-report windows, so I am handling them all together rather than leaving some files half-formatted.

I am leaving the code itself alone. I could untangle the nested ternary into an if/else or a small mapping function, but that would be a logic edit mixed into a formatting pass, and it would make the review harder to trust. So the ternary stays as it is, with the same order of comparisons, and only its layout changes so each case sits on its own line. The lambda passed to insertUnique moves under a broken assignment. The field order in the NewTeacher initializer doesn't change, which matters because it is positional.

The thing to verify is that the behaviour is identical. The empty-number check, the message chosen for each StoreResult, the close before posting, and the captured values all stay as they are. A useful test adds a teacher three ways: with a fresh number it should say Added, with an existing number NumberExists, and with an empty number NumberEmpty. Running the formatter again afterwards should produce no further changes.